CLand still carries public pointers to the shell's message sink and settings, and every test and frame has to wire them in by hand. The land core should not depend on those shell objects: settings arrive through load, and user-facing messages come from the shell.

Today CLand exposes m_messages and m_settings as public collaborators "set by the shell". The shell uses them in three ways. A one-argument Load reads LandSettings from m_settings. CTerrainView::onLandOpened reads the aspect ratio, the forced LOD and the cursor scale through land.m_settings. The export code probably reads its folders through the same pointer. I am removing both pointers. onLandOpened takes the CSettings pointer as a parameter, with nullptr falling back to the defaults. The export folders go into LandSettings and are stored by takeLoaded. A failed tile copy is only counted on the land, and CRFrame::render reports each one through its own messages.

In this test file the cleanup is mechanical. The fixture and the context-menu test both assign land.m_messages, and the test also assigns land.m_settings. Those lines go. CMainFrame already receives settings and messages directly. The tests should still open the land and show the block dialog with no wiring on CLand.